The pointer-keyed hash map can only remove entries one at a time. The symbol table now keeps emptied member records in it and needs to drop all of them at once. A single-pass removal by condition is wanted, including the null key, that keeps survivors findable and reports the count removed.

The map is an open-addressing table. Each entry starts probing at `home(key)` and steps on with `next`, and a null key lives apart in `hasNull_`/`nullValue_`. The symbol table now leaves emptied `Membership` records in `members_` and counts them in `leftMembers_`, so it probably wants to sweep them together at some threshold. Erasing them one by one would mean a probe-chain repair per entry, probably a backward shift. Calling the single erase while walking the array is risky, since shifting moves entries past the cursor. Instead I swap the array out for a fresh one of the same size. Then I reinsert only the entries the predicate rejects, probing from `home` for an empty slot, and recount `size_`. Because the capacity is unchanged and the survivors are no more than before, the probe loop always finds room. The cost is one temporary array of the same length.

The null key is tested first with `K{}` and its stored value, and clears `hasNull_` if it is picked. The predicate sees each entry exactly once, and the function returns the number removed. A test should include the null key among those removed and check the returned count. It should also check that every survivor is still found with its own value, that the swept keys are absent, that `size()` matches, and that a swept key can be entered again.